Two tests in the real-shaped city suite open with the same steps: reset the city manager, check that the new store's stop index came up, and collect the search findings as the baseline to compare against. The copies can drift apart as these comparisons grow. I want one shared way to get "what a fresh start finds", with both tests behaving as they do today.

Both AReadingThatGivesWayToOtherStatementsFindsTheSame and WithoutAThreadTheReadingsRunWhereTheyAreAskedForAndFindTheSame begin by calling CityManager::resetInstance(), asserting that getDBHelper()->searchIndexes().stops is set, and saving findings() as the reference. Only after that does each test reset again and set up the variant it compares. I want that shared baseline in one static helper on the RealShapedCityTest fixture, next to findings(), with a comment saying it is a new start whose store read its indexes on a thread of its own.

There is a catch. The helper returns a std::vector<std::string>, and gtest's ASSERT_* macros can only be used in functions that return void. So the helper has to use EXPECT_TRUE for the index check, not ASSERT_TRUE. This means a missing stop index no longer stops the test at that point. The failure is still recorded, findings() still runs, and the caller's ASSERT_FALSE(...empty()) probably catches the run anyway, because without indexes the findings are likely empty. I accept that small loss of early exit rather than adding an out-parameter or a void helper. Either of those would make the call sites clumsier than the three lines they replace. Nothing else needs to change. The tests' assertions on the comparison stay as they are, and the suite passing as before is the check.